Opening a readable file that contains text but no NG entry lines currently succeeds as an empty list. A later save then overwrites that text with a list. Such files should be refused as "not a list" so no command or browser request can destroy someone's file. Truly empty files, or files of only blank lines, should still open as empty lists.

Today ListFileOps::Load hands every entry line to the LoadMerger and fails only when ListFile::Read cannot open the file. A file full of prose therefore "opens" with zero entries. Merge and normalize try to make up for this by checking the file size on disk, but that check cannot tell blank lines or a lone byte-order mark from real text, and apply and the browser request path have no check at all. The decision belongs to the reader, which already sees every line. So I have Read fill an optional ReadCounts with entry lines and other lines. Blank lines (only spaces, tabs, CR) and a lone UTF-16 mark on the first line are not counted, and the UTF-8 mark is already passed over before the line is tested.

In Load, when there are no entry lines but there are other lines, I set notAList and return before opened is set. The merger only touches the model at Finish, so the model stays as it was. Callers then have to pick their message from notAList: merge reports and skips the file, normalize leaves it alone and fails, apply gets its own message, and the request pump prints to stderr. Tests should cover an empty file, a file of blank lines, a BOM-only file, a UTF-16 BOM-only file, plain text with no entries, and text mixed with one entry, which is still a list.